Keeping an asset database that is sound but cannot be opened, for example one written with a later layout, needs to be pinned down. The daemon should give the reason, such as "the database has a later layout (99)", without advising a repair. If a repair is asked for anyway, it should report that the integrity check passes and that the file is kept as it is. It must not set the file aside or replace it. A newer database is not damage, and salvaging it would lose a user's data. The binary soup helpers in this test file should also be shared with other tests.

The damage tests build settings soups with two local helpers. TextEntry writes a length-prefixed entry with the name, a NUL, type 3, the text and a NUL. Soup puts a fixed header and the body length in front. Other tests need the same bytes, so I'm moving both into a shared header that this file includes, and dropping the local copies. The existing salvage test, which counts lost settings row by row, should then behave as it does now.

The new case is a database that is fine but refuses to open. The cheapest way to make one is to write a store normally: connect, store setting "s1" with BigSettings(1) through request 101, and expect "01". Then stop the daemon and overwrite the four bytes at offset 60, which is the user_version, with 99. I have to check that the open path reads that field and rejects a value above what it knows, giving exactly "the database has a later layout (99)". I also need to check that the reason line it prints has no repair advice when the file is otherwise sound.

On repair, the question is whether to act on the fact that opening fails or to look at the file itself. A later layout says nothing about corruption. So the repair should run the integrity check first. When the check passes, it reports a single severity-3 line: the open reason plus "Its integrity check passes, so it is kept as it is." It leaves the file alone and creates no ".damaged" or ".new" beside it. Setting aside every store that fails to open would destroy data that a newer daemon can still read. I still need to look at how the repair path handles the failure to open today.

The test should pin down several things. Request 100 for "s1" returns nothing. OwnLines gives exactly the reason line. Repair returns exactly one line, with that severity and text. The file bytes are identical before and after, and neither side file exists. Elsewhere, trash and staging folders now come from AssetLibrary::WorkFolder. GiveUpChangeLocked keeps the change recorded when a folder cannot be moved back from the trash. These are related, but this test does not cover them.